The meeting-list benchmark fixture can only build one kind of library: 500 meetings, each with a one-hour transcript of about 9,000 words. Now that the list fetcher reads transcripts only when asked for, the interesting question is how listing scales with the number of meetings and with transcript size. Those are things the fixed library cannot show. Benchmarks should be able to ask the fixture for a library of another size, and for transcripts of another length, while every existing benchmark keeps the 500-meeting, 9,000-word library it uses today without any change.

The header hard-codes `meetingCount` and `wordsPerMeeting`. `oneHourTranscript` uses `wordsPerMeeting` three times. It sets the step between word start times over 3600 seconds, it bounds the loop that writes turns, and it clamps the last turn's length to the words still to write. `MeetingLibraryFixture::write` generates ids and inserts rows for `meetingCount` meetings. With the lazy transcript reading going into the fetcher, I want benchmarks that vary both the number of rows and the size of each transcript. That is how I can see that listing cost follows the summary and metadata, not the transcript bytes. The constants get in the way of that.

The least intrusive fix is to add default parameters. `oneHourTranscript` takes a `wordCount` that defaults to `wordsPerMeeting`. `write` takes `count` and `words`, which default to the two constants. Callers that pass nothing get exactly what they get now. I'll also change the header comment to say that larger libraries take other counts. I'm not adding another fixture type or template parameter, because the only differences are two integers. `step` still spreads the words over 3600 seconds, so every transcript stays one hour long whatever its word count, and only the word density changes. I'm keeping the name `oneHourTranscript` because it's still accurate. The seed of 42 and the single shared transcript row stay as they are.

Edge cases: `firstRecord` is built from `meetingAt(0)`, so `count` has to be at least 1. Probably a word count of 0 should not be used either, since the step would divide by zero. Other members of the fixture, and benchmarks that loop over `meetingCount` on their own rather than over `ids.size()`, still need a check to make sure they don't assume 500 meetings. A test should confirm that the default call still writes 500 rows, and that a call with an explicit count writes exactly that many rows whose transcripts hold the requested number of words.